In the report catalog tree, pressing Enter on a report does nothing, while a double click runs it. Keyboard users should be able to run the selected report with Enter. On a folder, Enter should still run nothing. Captions cut off at the tree's right edge, such as long plugged-in folder names, also cannot be read. Hovering should show the whole caption, but only when it is actually clipped.

Today the catalog form runs a report only from the tree's itemDoubleClicked signal, so the keyboard has no way to run one. I plan to catch Return and Enter on twReports through the form's key handling and send them to the same path as a double click. Reusing that path means folders are refused in one place rather than two. The test then presses Return on the current report and expects a second preview. It also moves to folder "П", presses Return again, and expects the count to stay at two. For tooltips, the view's tooltip help event is the natural hook. I would rather not set a fixed tooltip on every item, because whether a caption is clipped depends on the current width, indentation and level.

So I will add a ClippedCaption(index) method on the form. It compares the caption's rendered width with the visible rect of the item and returns the full text only when the text overflows, otherwise an empty string. The help event shows that text or hides the tooltip. The test builds a catalog with a long folder name and shrinks the form to 160 wide. It expects the full name for the long folder and an empty string for the short root "К". This needs QHelpEvent, QKeyEvent and QToolTip includes.